The completion popup always opens at one fixed width, so when a candidate carries a description after a tab, the text is cut off or the list scrolls sideways. The keyword and its description should sit side by side, with descriptions lined up in one column even when keywords differ in width. The popup should grow only as wide as that takes, never narrower than today, and never wider than the screen. Its height should behave as it does now. This matters because a cut-off description is no help in choosing a completion.

The size test for the completion widget pins the popup down tightly now. For a short list it expects exactly CompletionWidget::PopupWidth by one row height times rows plus one. For a long list it expects the default size a new top-level window gets. Every candidate is a bare "word" plus a number, so width never depends on the content. That is the assumption I am removing. Candidates may now hold a keyword, a tab, and a description, and a fixed width cannot hold both parts.

The height rule stays as it is, so I keep that part of the check and split the width out. I will widen the data with a description column, empty for the old rows. Then I add rows with short descriptions, rows with many descriptions, and one description 3000 characters wide. I vary keyword widths by appending i % 7 copies of 'm'. If the widget placed each description right after its own keyword instead of in a shared column, the required width would come out wrong. In the test, the width needed is the widest keyword plus, when any description exists, a gap of 16 and the widest description. The widget's own layout of the two columns still needs a look. It probably needs a delegate or custom painting, plus a width measured from the model before the popup is shown, and that gap has to agree with the test.

Width can only be judged after the popup is shown. Scroll bar visibility and viewport width settle only once it has been laid out and exposed. So the test shows the popup, waits for it to be exposed, and first asserts that the horizontal scroll bar is hidden, which is the symptom users see. I check the list viewport, not the outer widget. In the 200-row case a vertical scroll bar eats into the width, and only the viewport tells me the text really fits.

There are two edge cases. If the needed width plus a margin of 40 exceeds the available width of the editor's screen, the popup must be exactly the screen width. It must still show no horizontal scroll bar, so the widget has to cut the description rather than scroll. Otherwise the viewport must be at least the needed width. The popup must not drop below PopupWidth, and must not exceed the larger of PopupWidth and the needed width plus 60. That upper bound leaves room for frame and scroll bar but catches a popup that simply grows large. The margins are loose on purpose, because frame and scroll bar widths differ between styles.

For the test file this means including QScreen for availableGeometry and QScrollBar for the scroll bar check. The two-row and five-row cases without descriptions still have to come out at PopupWidth or close to it. That keeps the old behaviour for plain keyword lists and shows the new sizing only adds width when descriptions need it.